When I right-click a row header, a column header or the corner of the grid dialog, the menu opens, but the grid does not show what its commands will act on. The data-cell menu already selects the clicked cell, as a spreadsheet does. Headers and the corner should do the same: select the whole row, the whole column, or the whole table, so the user can see the target before choosing a command.

Today OnGridRightClick records the clicked row and column and asks GridMenuForCell which menu to show. Only for IDR_CELL_MENU on a data cell (row and col at least 1) does it change anything: it selects that single cell, and only if the cell is not already selected. The row, column and table menus leave whatever selection existed, so what stays highlighted can be unrelated to the menu the user is using. I'll replace that single condition with a switch on the menu id. Row 0 and column 0 are headers, so the ranges start at 1 and end at GetRowCount()-1 or GetColumnCount()-1. The row menu selects (row,1)-(row,lastCol), the column menu selects (1,col)-(lastRow,col), and the table menu selects everything from (1,1). The default branch keeps the existing rule for data cells, so a right-click inside an existing selection still leaves that selection alone.

The menu-opening test should also check the selected range for each case. On the three-by-three grid, the corner should give (1,1)-(3,3), header cell (0,2) should give column 2, header cell (3,0) should give row 3, and data cell (2,2) should give just that cell. A small helper that turns a CCellRange into text will make any failure easy to read.